The buffer preview bar, which shows to scale what one booking blocks (buffer, meeting, buffer), does not look the same as the shared segment layout says it should. Its proportions are worked out as if the bar were one unit wide, and the painter then applies its own minimum widths and label rules. When the event type changes, the meeting label jumps to the new minutes before the bar has moved. The preview should match the segment layout at its real width, both at rest and at the end of each change, and its labels should change along with the bar.

Today setType turns the type into a Shape of three fractions plus a colour. shapeOf gets those by calling segments() with a width of 1.0. shown() mixes m_from toward m_to by the eased value, and paintEvent multiplies each fraction by width(). The painter then invents its own rules. A part's drawn width is max(width - gap, min(4, width*4)), a label appears only when the part is wider than 50, and x moves on by max(width, drawn + gap). The labels come straight from m_type, either bufferLabel() or the minutes plus "m", so they already show the new type while the widths are still easing.

The cause is that segments() is asked for a layout at a width of 1.0. Whatever it does in pixels, such as gaps, minimum sizes, the drawn width and which labels fit, probably means nothing at that scale. So the painter has to guess all of it again, and the guesses drift from the shared layout. Worse, the last painter step can push x beyond what the width allows when tiny parts are padded out to 4.

I plan to stop storing fractions and store the bar as painted instead: three Segments, indexed by kind, plus the meeting colour. target(width) fills that from segments() at the real width. Kinds that are absent stay at width 0, so every index always lines up for mixing. shown(width) returns the target as it is when no animation runs. While one runs, it mixes width and drawn per part and the colour, and keeps the old label until t reaches 0.5, so text never names a bar that has not arrived. Only m_from is kept. The destination is always the current type laid out at the current width, so a resize with no animation running just lays the bar out again. I could keep the fractions and pass width() to segments() inside paintEvent, but then the labels and drawn widths would have nothing to ease from.

In setType I take the snapshot of what is on screen, shown(width()), before I overwrite m_type. That way a change that lands mid-animation starts from the in-between bar rather than from a stale end state. The "first" test has to move from m_to.color to m_from.color. The early return for an unchanged type stays as it is. The animation is stopped on every path past the early return. When the widget is hidden or this is the first type, m_from is just the target and the widget repaints without easing.

Painting becomes simple. A segment is skipped if its drawn width is below 0.5. Otherwise the box is x by drawn, the meeting takes the colour and the buffers take the gray, a label is drawn only if the segment carries one, and x moves on by drawn plus gap. One edge case needs care: m_from is in pixels at the width it had when the change came. A resize during the short ease therefore mixes from stale pixel values, and I accept that for the duration of the animation. The header needs std::array, and the Shape and m_to members go.

A test should check that once the animation ends, the painted segments equal segments() at width() for the type. It should check that a second identical setType does not restart the ease. It should also check that before the midpoint the meeting label still shows the old minutes, and after the midpoint the new ones. A segment that appears or leaves should ease its drawn width from or to zero rather than pop in or out.